Today a logged-in lane can fill the daily log by flooding. Every request it sends and every answer it gets is written, cut to about 4 KB, so a client pushing large malformed messages writes line after line at full speed, and the log grows without limit. A lane selling at a normal pace, about once a second, must keep every line, since those are the records people read after a dispute. A flooding lane should cost the log only a fixed amount per stretch of time. The lines held back should still appear as a count naming the lane.

The server already limits what outsiders write: addresses that never logged in share an OutsiderLog budget of lines per window, and a summary thread writes the held counts once a window has passed. After login, nothing limits a lane. Each of its requests and the answers sent to it go to the log, with BoundLogText cutting each line to about 4 KB. A lane that keeps sending 32 KB pieces of garbage gets a 4010 answer each time, and every exchange writes a request line and an answer line. That is where the growth comes from.

I want a budget per connection measured in bytes per window, not in lines. A sale costs at most three lines of about 4 KB, so ten sales in a ten-second window stay well below 192 KB. A line count could not tell a long flood line from a short sale line. I key the budget by the session's description, not by the peer address, so each connection has its own share and one noisy lane on a host does not silence its neighbours. The generic CLogSummary can take a byte budget, so I reuse it here rather than extend OutsiderLog, whose model is shared lines per address. NoteLaneLine returns whether a line is written now, and it writes any counts that are due first. The summary thread also drains lane counts, and it shortens its poll when the lane window is shorter than the poll. The destructor writes whatever counts are still held. Setting either the window or the budget to 0 writes every line, which matches how the outsider setting behaves. Keys are capped at 4096, and a key that stays quiet for a window is freed.

The session code that writes a lane's lines still needs a look, so that it asks NoteLaneLine before each write. This probably includes the login answer and the answers sent while the server stops.

The test in the daily-log suite should run with the production limits, so it first asserts that the window is 10000 ms. One lane makes ten sales whose memo and trace data are long enough to be cut. Every sale's trace must appear, there must be exactly ten "] from" entries for that lane, and there must be no held-back line naming it. A second lane sends forty 32 KB pieces, which produce eighty cut lines, far over budget.

For the flooder I measure the bytes of the entries that name its description. I split the file on the entry separator so that a cut line counts whole. The total must exceed nine tenths of the budget. It must also stay below one budget plus two maximum-length lines per window, because the line that crosses the budget is still written. A slow build could span more than one window, so I compute the number of windows from the time elapsed since just before the flooder's connect. The "Held back … more lines of … beyond its share of the log" message must appear at least once and at most once per window.

Last, I account for every line. The held counts, plus the flooder's written requests and answers, minus its greeting, must total 83. The greeting is sent before login and so is outside the budget. The 83 are the login answer, the 80 exchange lines, and the two answers written when the server stops. That sum shows that no line was lost without being counted.